When the power goes out while the system or link block of an in-place card is being rewritten, the card check says only that the card does not mount and why. Yet a recovery copy of that block may still be on the card. The check should find such copies and report them. A whole copy should be reported as something the repair can put back. A torn copy should be reported as well, without a repair. The check itself must stay read-only, so that connecting for a check never changes the card behind the user's back.

Today CheckCard returns as soon as the layout fails to mount. It adds one SystemAreaLost finding, built from MountFailure, and carries no RepairAction. For a card that fails to mount, the report therefore offers nothing the repair step can act on. MountAndCheck calls store.Mount(device, question) and then checks. The store's mount now takes a CopyRecovery argument. With Restore, a failed mount scans for a recovery copy, writes it back and mounts again. That is right on connect, but wrong inside a check, because the check has to describe the card as it is.

So MountAndCheck passes CopyRecovery::LeaveCard. A card that can only mount through a copy then still reaches the not-mounted branch, and the copy is what gets reported there. In that branch I call a helper that runs ScanForRecoveryCopies on the device. The scan result has an optional valid copy and a list of torn ones. The valid copy becomes a RecoveryCopy finding with RepairAction::RestoreCopy, and its block is named by dividing address by header.blockSize. Each torn copy becomes a RecoveryCopy finding with RepairAction::None, since there is nothing usable to put back. Both messages share one phrase, "block N holds a recovery copy of block T", built from found.address and header.targetBlock.

The new enum values need names for the report output: "recovery-copy" and "restore-copy" in FindingKindName and RepairActionName. Otherwise they would print as "unknown". On the repair side, RepairCard restores the copy when the report is unmounted and holds a RestoreCopy finding. It leaves the rest to a new check once the card mounts, and the Repairer's switch should treat RestoreCopy like None. When the card does mount, the block pass reports a leftover copy in a free block as a RecoveryCopy finding with EraseBlocks, not as an ordinary dirty block. That case lies outside the branch I am touching.

On edge cases: the scan runs only when the card fails to mount, so a healthy card reads exactly what it read before. The SystemAreaLost finding stays first, and the copy findings follow it. Tests should cut power between the erase and the program of a system or link block and then check several things. The check should list one restore-copy finding plus the torn copies, and it should leave the card bytes unchanged. Repairing and then checking again should give a card that mounts and keeps every message. A card with only torn copies should get no restore action.